Controls that sit inside a container control (a panel, group or tab page) are made directly on the form's window instead of inside their container. Tab order, focus and default/cancel keys cannot follow them either. Nested controls should appear inside their container and still report their events to the form at any depth. The form should also be able to find any control's window to give it the focus.

Right now FormSite holds only the form's window and the timer ids. A ChildWindow always takes site.window as its parent, so there is no way to ask which window a given control was made in. To parent a control in its container, and to let the form set focus on a control it remembers, I need a lookup from a control to its live window. I'll keep it on the shared site as pairs of control pointer and WindowRef. WindowOf returns an empty WindowRef when the control has no window. Each ChildWindow registers itself with AddWindow when made and removes itself with RemoveWindow when it goes.

The site reaches peers only through a const reference and is shared by all of them. So I'll make the vector mutable and the three methods const, rather than widen every peer's access to the site. A linear search is probably fine for form-sized counts. Removal has to match on the control pointer, so a dead window is never returned. The ChildWindow side still needs to call these. A test should check that a nested control's window has its container's window as parent, and that WindowOf is empty after the control's window is destroyed.